The process supervision code mixes naming styles. Methods, fields and locals use camelCase: `facts()`, `terminate()`, `openProcess`, `imagePath`, `sessionId`, `canTerminate_`. Enumerators are bare words like `Query`. This clashes with the rest of the codebase, which uses PascalCase functions, snake_case variables and members, and `k`-prefixed enumerators. Please bring the Windows process table, its held-process class and the shared process-facts types onto that convention, and update the Linux side and the tests to match. Behaviour must not change. The goal is consistency, so readers and reviewers stop tripping over two styles in one module.

Today the Windows implementation reads a process's token into `ProcessFacts`, and `WinHeldProcess` wraps an open handle. `WinHeldProcess` may terminate the process only when it was opened with `QueryAndTerminate`. `WinProcessTable` looks up the listening PID through `GetExtendedTcpTable`, opens processes, reports the active console user through `WTSQueryUserToken`, and returns the current PID. Everything works. The only problem is naming. The struct fields, the virtual methods on `HeldProcess`, the enum values, the free helpers and many locals are camelCase, while the surrounding code uses Google-style names.

This is a mechanical rename across several files at once. `ProcessFacts` fields become `image_path`, `session_id` and `system_account`; `user` and `integrity` already fit. `HeldProcess::facts`/`terminate` become `Facts`/`Terminate`. `ProcessAccess` gets `kQuery` and `kQueryAndTerminate`. The table methods become `OpenProcess`, `ActiveConsoleUser` and `CurrentProcessId`. The free functions become `DescribeProcessHandle`, `FindListeningPid` and `ImageFileName`, and the member becomes `can_terminate_`. Locals like `getTable` and `queryUserToken` become `get_table` and `query_user_token`.

I am doing it all in one sweep rather than adding aliases or forwarding wrappers. Aliases would leave both styles alive, which is the problem I am trying to remove. This is internal code with all of its callers in the project, so a clean break is cheap. `getListeningPID` and `getProcessName` keep their names in this step. They are declared with the interface and free function used beyond this file, so they probably need their own follow-up, and their callers still need a look before that.

The edge case that needs real care is the new member name `WinProcessTable::OpenProcess`, which collides with the Win32 `OpenProcess`. Inside the member, an unqualified call would resolve to the member itself and fail to compile or recurse. The existing call is already written as `::OpenProcess(rights, FALSE, pid)`, so it keeps reaching the system function. `getProcessName` also uses `::OpenProcess`. I will check that no other unqualified use sits inside class scope. `TerminateProcess` has no clash with the new `Terminate`. The overrides in `WinHeldProcess` must match the renamed pure virtuals exactly. Otherwise the `override` keyword catches the mismatch at compile time, which is a useful check.

The other files have to move with this one. The shared header holds the struct, interface and enum. The Linux implementation renames `findListenerInode` to `FindListenerInode`, its `localPort`/`fdDir` locals, `LinuxHeldProcess`'s overrides and its writes to the renamed fields. The Windows tests call `OpenProcess`, `Facts`, `Terminate`, `ActiveConsoleUser`, `CurrentProcessId`, `ImageFileName` and `IsProtectedProcess`. Anything else that constructs `ProcessAccess` values or reads the facts fields, such as the eviction or protection logic, also needs updating. I will rely on the compiler on both platforms to find stragglers.

No new tests are needed, because behaviour is unchanged. The existing tests should pin down that it really is unchanged, only spelled differently. Describing the test process itself should still yield its image name, user, session, integrity and `system_account == false`. Opening with `kQuery` should still refuse to terminate. Opening with `kQueryAndTerminate` should end a suspended child with exit code 1. An unknown PID should still yield no held process and no name. If those pass on Windows and the Linux build compiles and passes its own tests, the rename is complete.